The cancel watcher on the command line can only count its time limit from the moment it is built until it is stopped. Some operations need the limit to bound just one phase, such as waiting on the board, with the clock suspended outside that phase and restarted when the phase begins again. Callers also have no way to react, for example by printing a message or releasing something, at the point the watcher decides to cancel. Without these, a caller either times out too early or has to build its own watcher.

Today CancelWatch takes a frame and a limit in seconds. It starts a thread that polls two descriptors: the read end of a stop pipe and the interrupt fd from CliUi. The deadline is a const computed once at thread start. When Ctrl+C arrives or the deadline passes, the watcher goes into its triggered state and keeps raising the cancel flag. Any byte on the stop pipe ends the loop, because Stop writes a 1 and the loop returns as soon as the pipe is readable. The pipe carries one meaning only, and the deadline cannot move.

I want a limit that can be suspended and restarted, so I plan to reuse the pipe and not add a second one. Bytes carry a kind: kStop, and a new kRearm that Arm writes after it stores the wanted state in an atomic armed_. When the pipe is readable, the watcher reads up to a small buffer of bytes. If any byte is kStop it returns, so a stop queued behind rearms is never lost. Otherwise it reloads armed and resets the deadline to now plus the limit. That gives "starts afresh" for Arm(true), and Arm(false) also resets the deadline harmlessly. The deadline check then runs only while armed. Interrupt handling is left independent of armed, so Ctrl+C still cancels in a suspended phase. A condition variable with a timed wait would also work, but the thread already blocks in poll on the interrupt fd, and adding a second wake source there would cost more than adding a byte code. The Windows side probably needs a separate auto-reset rearm event next to the manual-reset stop event. The header lists one, but that file still needs its own edit.

For the callback, the constructor takes an optional std::function, default empty, and an armed flag that defaults to true so existing callers keep their behaviour. On the first pass where triggered is true, I call the callback through std::exchange with nullptr, so it runs exactly once on the watcher thread, before the first stop-service action. It fires for both a timeout and an interrupt. Its author has to accept that it runs off the main thread.

There are edge cases. The fallback path with no pipe (a 100 ms poll) can never see a rearm, so Arm there only updates armed_ and the new value is never read after start. The effect is that the limit counts from the start if armed, or never if constructed unarmed. After triggering, rearms still reset the deadline, but the deadline check is skipped once triggered, so a timed-out operation stays cancelled. Arm after Stop writes into a pipe nobody reads, which is harmless. The pipe is read in chunks of 16 bytes, and later bytes are read on the next pass.

Tests should pin these down. A watcher built unarmed with a short limit must not time out until Arm(true), and must then time out about one limit later. Arm(false) partway through must keep it from firing. Repeated Arm(true) must push the deadline back. A Stop sent right after several Arm calls must still end the thread promptly. The callback must run once for a timeout and once for Ctrl+C, never after Stop.